The PNG check's message, about compressed data exceeding what the rows could need, is built from Italian text and numbers glued together, so it cannot be translated. It should go through the project's translation path like the other user-facing diagnostics, keeping both byte counts.

Right now DifettoPng works out how many bytes the rows need (righe) and compares the compressed size against massimo, which is righe + righe / 8 + 4096. When the compressed size is larger and righe is nonzero, it returns a sentence made by concatenating Italian fragments with std::to_string of compressi and righe. A translator cannot reorder that, and the words are cut into pieces. The other diagnostics (GIF, BMP, truncation, key warnings) are moving to Tr with numbered placeholders. I'll do the same here: one whole template, with %1 for the compressed size and %2 for the row size, and the numbers passed as arguments. That keeps them in the right order if a language moves them around.

I need to include Lingua.h. The condition and the threshold stay exactly as they are. Only the wording path changes. I should probably check that the Italian text still comes out the same as before when no translation is active. A test should pin down the exact message for a PNG whose compressed data goes over massimo, checking that both numbers end up in their slots.